The check command currently confirms that race, records-list and category files point to real entries and hold readable text. It never asks whether the numbers and codes that decide results are plausible. A heat count of 32767, a class level of 15, an event code of 45, a record class of 35 or a category sex of "9" all pass without comment, and each of these can quietly give wrong places, points or records. The check should report such out-of-range values and unknown codes, naming the file, record and lane the same way it reports other faults.

Right now CheckRaceFile goes through each race and each of the R::kSlots lanes, but only checks the entry number, the two times and the standard-flag text. CheckRecordsList checks the member entry numbers and the team code text, and CheckCategoryFile checks only the category name. Rank, open and age levels, record class, heat number and heat total, event code, sex code and round code are never read. Categories' sex code, age bounds and event range are not read either. These are the fields that feed placing and scoring, so a bad value gets through the check and only shows up later as a wrong result.

Two kinds of test repeat everywhere: an integer that must fall between two bounds, and a single-character code that must be one of a few allowed characters. I want a small helper for each so the wording stays the same in every file. Messages will read like "種目 45 が 1～44 の外です。" and "性別 "9" は 1234 のどれでもありません。". For a code byte that is not printable, quoting it would garble the output, so I show it as hex instead. An empty or longer field counts as not a valid code. I considered adding this to CheckText, but that tests whether text decodes, which is a different question, so separate helpers are cleaner.

In the race file, the lane checks should only apply to lanes that hold a swimmer. A lane whose entry number is 0 is empty, and its rank and level bytes mean nothing, so I skip the new checks for it after the existing checks have run. Rank is allowed 0 to 10, and both levels 0 to 14. Record class is 0 to 34, except that 99 is accepted as a value the race file uses on purpose. The standard flag may be NUL, a space, or '1' to '7'. At race level, a race with event number 0 and no occupied lane is probably a reserved heat that was never written, so I check heat fields only when the race has an event or at least one lane. The heat total must be between 1 and the number of races. The heat number must be between 1 and the heat total, with the upper bound kept at least 1 so a zero total does not produce an inverted range. The event code must be 1 to 44, sex one of "123", and round one of "1234".

In the records list I apply the same event, sex and round checks. Record class is 1 to 34 here, with no 99 exception, and place is 1 to 20. For categories the sex code allows a fourth value, "1234". A lower bound above the upper bound is reported, and the event range must sit inside 1 to 44 with from not greater than to.

The 44 event codes and the 34 record classes now appear as literals in several places. A shared constant would be tidier, but I keep this change to the checks and their messages.

The planted-fault test should pin one case per area. In the race file: a heat total of 32767, matched only up to "1～" because the upper bound depends on the meet's race count; an open level of 15 on lane 1; and an event code of 45 on race 2. In biko.dat, a record class of 35. For optkubun.dat, a rewritten file whose one category has sex "9". Each test should also confirm the message names the right file, record and lane.